A filtered or sorted read of a sheet that isn't ranked yet first ranks the whole sheet, building its positions, and only then reads the view's ids. On large sheets the cold first read is slow, and a text sort's memory piles on top of the ranking's. The first read should be faster and lighter, with results unchanged.

Today read_page_cached calls fill_positions unconditionally before anything else. Only after that does it call view_ids for a filtered, ordered or non-id-tied read. So a cold sheet pays for the full ranking serially before the view's own id read even starts. A text sort then needs its budget of memory while the ranking's vectors are already held. I want view_ids to own the ranking for the views that need it. It takes the table name, so it can rank the sheet itself when it isn't ranked yet. The positions get built on a helper thread while the view's ids are read. After a text sort, the sort's memory is given back before the ranking takes its share. The plain id-ordered path keeps calling fill_positions directly. view_ids also returns nullptr when the sheet can't be ranked, and the header comment should say so.

Filtering deleted rows can no longer rely on positions existing beforehand. The read probably needs its own way to skip deleted ids, either compact or sparse, and that has to work for ids far apart. Recording all_rows from the live count lets the ranking reuse that count; the header comment now says all_rows is set once counted, by either path. Tests should compare against plain statements both with nothing kept and with a ranking carried over. They should cover huge sparse ids (one of them deleted), long text keys, and ids the core sort can't keep.